Converting text to Windows-1252 is slow when it holds many characters the code page cannot represent, such as Greek, Cyrillic or Asian scripts. Each such character costs a full lookup before it is replaced. Those characters should be rejected quickly, and the mapping must stay exactly the same.

Today `Cp1252Byte` returns ASCII and the 0xA0..0xFF range directly. Every other code point goes through the 32-slot `kHigh` table, which lists the 27 characters Windows-1252 places at 0x80..0x9F. That is correct, but it means a long search for every character that is certain to miss. The 27 targets cluster tightly: nothing lies below 0x0152 or above 0x2122. The only characters lie at 0x0152..0x0192, 0x02C6..0x02DC and 0x2013..0x2122. I could build a reverse table or a switch instead, but a few range comparisons placed before the existing search are enough, and they leave the table as the single source of truth.

The risk is at the edges. The comparisons must be strict, so that 0x0152, 0x0192, 0x02C6, 0x02DC, 0x2013 and 0x2122 still reach the table. A test should compare the function against the system's iconv for every code point except surrogates. The test calls `vorlex::report::Cp1252Byte`, so the function probably needs to be declared in report/Ansi.h. The test build may also need to link iconv on some platforms.